Statements that change data on a server connection need to be journaled: what was sent, when, against which session and database, how long it took, how many rows it touched and whether it failed. Reads are left out. Statements that "Script only" holds back are recorded too, as not sent. Today a change that goes through a result set leaves no trace at all, for example a SELECT ... INTO or a TRUNCATE sent as a query. The journal then misses real changes to the database, and it has to show every change, whether the statement is a plain batch or a query.

Recordset::open today closes itself and asks connection.sends(sql). If "Script only" collects the statement, open returns and the recordset stays closed. Otherwise it runs one job on the slot's worker. That job opens the cursor, builds the field list and fetches the first block (or the whole batch). It throws the cursor's failure from the worker so the cursor dies there. Nothing is recorded anywhere. ServerConnection is getting a journal pointer, a journalRecord helper that fills in time, session, connection string and sql, and a currentDatabase that returns empty when the connection is closed. execute() is journaling through these, so the recordset path is the gap that remains.

I want open to behave like execute(). It journals only when the connection has a journal and classifySql does not call the statement a Read. When sends() refuses, I record a NotSent entry and take the database from currentDatabase() before returning. When the statement is sent, I time it with QElapsedTimer from just before the worker job. I read the catalog inside the job, on the worker, on both the success and the DbError path. Reading it there avoids a second round trip, and it catches a USE inside the batch. The cursor's deferred failure() check must come after the catalog is read, so a failed statement still reports its database. On the caller's side I catch DbError, set milliseconds, call failedWith and record, then rethrow so callers see the same error as before. I pass the optional record into the lambda by reference. That is fine because slot->run waits for the job.

I choose not to route the recordset through execute() or a shared wrapper. The one-trip design (open cursor plus first rows) has to stay, and the catalog read belongs inside that same job. So the journaling is inlined here, mirroring execute(). I don't record a row count for a recordset, since open only has the first block of a result and that is not an affected-row count. The close() after the job and the existing handling of m_slot and the cursor stay unchanged.

Tests should cover several cases. A read through openRecordset leaves the journal empty. A SELECT ... INTO sent as a query produces one entry with time, session, database and milliseconds. A failing non-read statement produces one entry marked failed and the DbError still reaches the caller. Under "Script only", a non-read is journaled as NotSent and the recordset stays closed. With no journal set, behaviour stays as it was before.